Gunzipping memory to memory reads only the first member's deflate data and then stops. The trailer CRC and length are never checked, any following members are dropped, and trailing junk goes unnoticed. Reading the same bytes from a file goes member by member through each trailer, so the two modes can return different codes and different output for identical input. The host's stream should be read the way a file is: each member checked against its trailer, later members appended, zero padding at the end ignored, and other trailing data reported. This must hold however small the pieces the host hands over.

In memory-to-memory mode, `ExtractGzipMember` takes the `s.streamIn` branch and just calls `RunJob(s, job)` once. The deflate decoder runs to the end of the first member's data and returns. No trailer is read and no next header is looked for. The file branch does more: it sets `expectedSize` to unknown and reads each member to its trailer. The stream path therefore misses bad CRCs, length mismatches, extra members and trailing data that the file path catches.

The file path can go back to a known offset, but the host's stream cannot be rewound. The decoder reads ahead, so when the deflate data end, bytes belonging to the trailer and possibly the next header may already sit in its bit buffer and input buffer. I need the decoder to hand those back. With `followStream`, `Inflate` already reports `consumed`. It should also fill an `unused` vector: the whole bytes left in the bit buffer, then those not yet taken in. It should do this only on a clean finish, and `InflateItem` should clear it each time. After that, the rest of the stream is those bytes, then whatever still lies between `inPos` and `inFill` in the job's block, then fresh reads from `memTransfer`. A small reader object over those three sources keeps the trailer and header parsing simple. `UgtReadGzipHeader` takes a read callback, so I can feed it the two magic bytes I have already peeked before the rest.

Once a member's data end, I read 8 bytes and compare them with `job.crc` and the low 32 bits of `job.totalWritten`. If fewer than 8 arrive, I return UGTE_EOF, or UGTE_ABORT when the host cancelled or failed. If no bytes follow at all, the stream is done. If two magic bytes follow, I parse a header, require method 8, put the unread bytes back into `inBlock` for the next run, and go round again with `continueOutput` set so output appends. I also add up `s.produced` across members. Anything else after a member is read on until a byte that is not zero, or to the end: all zeros is padding, otherwise `trailing` is set. A header cut short after a complete member also counts as trailing rather than an error.

An encrypted member cannot be followed, because the key stream runs over its trailer too. For those I leave `followStream` off and stop after the member. A next member may itself be encrypted, so decryption has to start from its header, and the bytes already placed in `inBlock` must be decrypted before inflating. An output failure (`outputState >= kOutputFailed`) also ends the loop.

The block reader must not ask the host again once it has answered MEM_DONE, MEM_CANCEL or MEM_ERROR, or delivered nothing. My follow-on reader has the same rule. That "ended" state now has to be shared, so I add `inputEnded` to `InflateJob` and set it wherever the reader currently sets its private `ended_`. `FillBlock` then returns early when it is set.

For tests, the existing table of gzip cases for file reading should be run again through a host procedure that supplies 7 bytes at a time. That size probably puts piece boundaries inside trailers and headers. The return codes should match the file case. Where the code is 0 or UGTE_STRUCT, the delivered output and `lMemBlockSize` should match the expected text too. The existing stream-host helper needs to move up so that test can use it.